The cost notes on basic_router are out of date now that ordered_router<T> keeps its destinations in a B+-tree rather than one array. They still describe a slot array that may be reallocated on add, O(n) removal in ordered_router<T>, and a block() cost of O(n) per slot array handed to routings. They also say nothing about how removal behaves while routing or what reserve() actually promises. Users reading these comments to pick a router or reason about allocation are misled. The comments should state the real costs and guarantees for both routers.

The comments on add, remove_destination, block and reserve were written for flat slot arrays. add_destination says it may reallocate "the slot array". remove_destination says taking a destination out is O(log n) in router<T> but O(n) in ordered_router<T>. block says that while routing it costs O(n) more for each slot array that routings under way were handed. reserve says that adding up to n destinations will not reallocate. The ordered router's class comment now describes a B+-tree with leaves of up to 64 slots. Adding or removing moves at most 63 slots there, and nodes are split, merged or borrowed per level. The slot header now speaks of router<T>'s heap, and the old shift_slots helper is gone. So these member comments are the part still describing the old layout.

I am only rewriting the comments here, so each claim has to match what the code now does. For add, growth means router<T>'s array or one more tree node in ordered_router<T>, and placing the slot is O(log n) for both. For removal, taking the slot out is O(log n) in both routers. Inside a routing, the first change copies the slots the routing holds, once, at O(n). Each later change costs O(1) expected more per routing under way that was handed slots, because find indexes the handed slots the first time. I am also noting in find that a few slots are simply scanned, since below the `few` threshold an index costs more than it saves. The remove comment should add that nothing is allocated outside routing, and that when a copy finds no memory the slot is marked instead, so removal never fails. That matches its noexcept signature, but I still need to confirm the fallback path before putting it in writing. block gets the same per-routing wording.

reserve needs care. It can only promise that no storage is allocated, because each add still allocates its destination and count. In ordered_router<T>, room beyond 64 destinations is counted for the worst case of where the new destinations land. So capacity() may report fewer than the nodes would actually hold, and the comment should say so rather than imply an exact figure.

Tests should pin down the documented behaviour. After reserve(n), up to n adds should not grow storage. An ordered router with more than 64 destinations should still honour reserve. Removing inside a destination while allocation fails should still return true, and the removed destination should not be visited again. Blocking during a routing should leave the routing cost unchanged.